The SQLite page reader decides how many pages a database has from the file's size alone. Many files carry a page count in their header that SQLite itself trusts. In those files, pages past that count are not part of the database, and a count larger than the file means the file is damaged. We should count pages the way SQLite does, so trailing bytes are not read as pages and damaged files are refused at open.

Right now `pageCount()` returns `pages_.size() / pageSize_`, the file length divided by the page size. Every bounds check built on it therefore accepts any page that physically exists, including pages after the database's real end. SQLite's rule is different. The header holds an in-header database size at offset 28, just after the 4-byte change counter at 24. It also holds a "version-valid-for" number at offset 92. When the size is nonzero and valid-for equals the change counter, SQLite uses the header size. Otherwise it falls back to the file size. So in `open` I read those three fields next to the reserved and encoding reads, start from the file-derived count, and apply the header count only under that condition.

A header count larger than the file-derived count is treated as damage, so `open` returns nullopt rather than clamping. Clamping would quietly present a file SQLite would call corrupt. The count is computed once and stored in a new `pageCount_` member passed through the private constructor, and `pageCount()` simply returns it. Tests should pin down four cases: trailing pages beyond a valid header count are ignored, a zero count falls back to the file size, a mismatched change counter falls back to the file size, and an oversized header count fails to open.